The multi-process series test no longer fits the rest of the test suite. It includes the panel fixture from its old location under panel/, while the other panel tests now take it from app/. It also drives its workers through the older process helper, which kept every line a child printed. The test should build against the current fixture location and the current child-process helper in the test support. It must still check that two concurrent generations and one appender each finish with "DONE 1", exit cleanly, and receive distinct series numbers, 13 and 14.

Today the test starts three workers through dn::test::Process: two "generate" runs and one "append" run. It waits for "READY" from each, writes "GO", then waits for "DONE" and checks that it reads "DONE 1" and an exit code of 0. Only after that does seriesOf look back over p.lines for a line starting with "SERIES " and return the text after it. That design relies on the helper recording every line it read, including lines skipped while waiting for "DONE". The child-process helper I am moving to exposes waitFor, send, readLine and wait, and I am not relying on it keeping a line history. If I call waitFor("DONE") there, the SERIES line is probably consumed on the way and lost.

So I will pick up the series number while reading instead of searching afterwards. A small helper, doneLine, reads lines with readLine until one starts with "DONE" and returns that line. Any "SERIES " line it passes on the way goes into an out parameter. If the stream ends first, it returns an empty string, so the "DONE 1" expectation fails with a clear message instead of hanging. I could add a line history to the new helper instead. That would bring back the coupling the old helper had and touch shared test support for one test, so a local reader is smaller. A plain array of three strings, indexed the same as workers, holds the numbers. Only the first two are compared; the appender's slot simply stays empty.

The fixture include moves to app/panel_fixture.h, like the other panel tests. writeLine becomes send. The vector element type and the make_unique calls switch to the new helper type. The worker arguments, the kSingles count and the waits for READY stay the same. Workers are still read in order, so a worker that finishes early waits with its output buffered until it is read. That only works if the pipe does not fill up, which is fine for the few lines these workers print. I should check how series_worker flushes its output.

The assertions stay as they are. Each worker must report "DONE 1" and exit 0. The two generation series must differ and be exactly "        13" and "        14" in either order, keeping the padded width. The rest of the test still checks that no deadline is lost or numbered twice.